Today, when the check command rejects a tag, the user sees the same driver error whether the module type is misspelled or the register name is wrong. A mistyped type should be reported plainly as unknown, with a close match suggested if there is one. When the register name in a tag address is not one the type has, the rejection should suggest the closest one. The point is that a person can see at once which part of the input is wrong.

As things stand, RunCheck loads the driver, builds the device and tag config, and calls ParseTag. A nonzero code prints the tag, type, data type, code and PendingErrorText. The driver answers an unknown module type the same way it answers an unknown register, so the message can't tell them apart. So before anything else I'll ask GetRegisterTable for the type. If it doesn't return 1, I print the shared UnknownTypeText and return kExitFailure. That is the same wording the line checker now uses, so both commands talk about unknown types the same way, with the did-you-mean over the module type names.

For a rejected tag I put RegisterHint into the message after "rejected". It calls GetRegisterTable again, and I suspect that can clear or overwrite the driver's pending error text. So I read PendingErrorText into a local first and only then build the hint, which is the same order the line checker uses. The hint is empty when the register name matches case-insensitively, so a bad channel or option doesn't get a misleading suggestion. Tests should cover four cases: a misspelled type gives the unknown-type text and exit failure; a misspelled register gets the suggestion with its suffix kept; a valid register with a bad channel gets no hint; and the driver's own error text still appears after the hint.